Reading a file through the text helpers hangs or never finishes when the path names a named pipe, a character device, or similar instead of an ordinary file. A fifo with no writer blocks the open itself, and a device like /dev/zero is read forever. Any such path should be refused at once with a clear reason such as "a pipe or a device" or "a folder", keeping the usual "Cannot read …" message. Separately, blanking control characters should use one shared definition of a control character (C0, DEL, C1).

Right now readFile builds a QFile and calls open(ReadOnly), then readAll. Nothing checks what kind of object the path names. A fifo makes open wait for a writer, and a device read through readAll may never return. Checking the path with a stat call before opening it won't do, because the path can be swapped for something else between that check and the open. So I'll do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a writer-less fifo from stalling the open. Then fstat on that same descriptor tells me whether it is a regular file. If it is, I clear O_NONBLOCK again and pass the descriptor to QFile with AutoCloseHandle, so QFile closes it whether or not its own open succeeds.

For edge cases: if open fails, the reason comes from strerror(errno). If fstat fails, st stays zero-initialised, so S_ISDIR is false and the message falls back to "a pipe or a device". I have to close the descriptor by hand on every refusal path. I'll put this in its own openRegularFile helper and declare it in the header so other readers, such as the PLU import, can use it too. readFile will take its reason from that helper.

blankControls currently tests QChar::Other_Control. I'll add an inline isControl in the header, covering below 0x20 and 0x7F through 0x9F, so it matches the import's new check for control characters. Tests should cover a fifo and a directory, each refused right away with the expected reason, and confirm that a regular file still reads normally.